The main window has a View button, but nothing happens when it is clicked. Users need it to open the model editor on the car selected in the list, so they can inspect and edit that car's model. The editor's fields should carry over between openings.

Today the header of frmMain wires up Load, Save, Import and Export, and the transfer dialog is made lazily through TransferDialog() and kept in transferDialog. cmdView exists in the form, but no slot is connected to it. The model editor, frmView, works on Cars[SelectedCar] and is meant to be made once and kept. So I mirror the transfer dialog pattern: forward-declare frmView, add a cmdView_Click slot, add a ModelEditor() accessor, and add a modelEditor pointer that starts as nullptr and is created on first use with frmMain as parent. Building a fresh editor on each click would lose the toolbox state, and the design asks for that state to carry over.

The click handler has to set SelectedCar from cmbCars->currentIndex(). It must refuse when that index is negative, because no car is picked, and also when modLoad::Cars is not loaded. In the source file I connect the button in BuildControls and include frmView.h. A test should check that a click with nothing selected opens nothing, and that a second opening reuses the same editor.